Two accounts can end up with the same receive folder under "Recv", "Spam" and "Dust". This happens when their names differ only in letter case, or in characters the folder name changes, such as "a/b" and "aFb". Their mails then mix and cannot be told apart. Renaming to such a name should be refused with a message that names both accounts and the shared folder. A receive run should fail both clashing accounts instead of mixing their mail.

Today RenameAccount only refuses a new name that is byte-for-byte equal to another slot's identName. It also returns false without adding anything to `messages`. But the folder an account gets comes from AccountFolderName, which rewrites characters ("/" becomes "F"). The folder table also compares paths without regard to letter case. So "Main" and "main", or "a/b" and "aFb", pass the check and share one folder. The real test has to compare folder names, lowercased with LowerCaseDbcs so DBCS text is handled, not the raw identNames.

I'll put that comparison in one place, a clash finder that returns the clashing slot or -1. It should skip the account's own slot and free slots, so a renamed account never clashes with itself. I'll also add a text builder that gives both names and the shared folder name. RenameAccount uses both and pushes the text into `messages`. The receive runner calls the same finder per account and reports an error before connecting, so both accounts of an existing clash fail rather than one quietly winning. Tests should pin down several cases: the "/"→"F" mapping, case-insensitivity, self-exclusion, free slots, and the exact messages RenameAccount emits, including for a plainly taken name like "B". The mirror lookup in the receive lists probably also needs to treat a folder name shared by two accounts as unknown.